Several C++ sources in the discovery, parser, graph and resolver code do not match the project's formatting style. Signatures, `tbb::parallel_for` and `tbb::parallel_sort` calls and some initialisers run past the 100-column limit. Include blocks are grouped and ordered differently from file to file, and there are stray blank lines and misaligned trailing comments. This makes real diffs noisy and keeps the formatter check from passing cleanly. I want these files to match the formatter exactly, with no change to behaviour, so later changes show only their real content.

In this file, `discover` has a signature line that overruns the limit. So do the `failure(DiscoveryError{...})` return, the lambda passed to `tbb::parallel_sort`, and the `tbb::parallel_for` that fills `modules` through `module_name_for_path`. The TBB headers sit in their own block after the standard library includes, while the other files are being brought to a different order. There is also a doubled blank line before `is_directory`. The declaration of `discover` in the header has the same long line, and it should wrap the same way so the two read alike. The sibling sources in the parser, graph and resolver code have the same kinds of problems: long `parallel_for` lambdas, unsorted project includes such as `parser/imports.h` placed after the `util/` ones, and a trailing comment on `dep_start` padded to line up with its neighbours.

The fix is to apply the formatter's layout rather than hand-tune each line. The first block holds system and third-party angle includes: `sys/stat.h`, tbb and tsl. The next block holds the standard library headers. The last block holds the project's quoted headers in alphabetical order. Long `parallel_for` calls break after the first argument and align the lambda under it. One case, the `add_edges` loop, fits better if the call breaks right after the open parenthesis. I could reflow only the lines that overflow, but then the next run of the formatter would churn the same regions again. Matching its output exactly is what makes later diffs clean.

Nothing semantic may change. The sort comparator is still `path::compare_plain(a, b) < 0`. The grain sizes stay 4096, 64 and 1024, and `parse_all` keeps its default range. Error strings such as "invalid Python syntax: " are untouched. The one real risk is the include reordering. If any header relied on a standard header having been included before it, moving tbb or tsl ahead of `<algorithm>` or `<string>` would break the build. Those headers are probably self-contained, but the build will confirm it.

For testing, the existing suites should pass unchanged, since discovery order, module naming, parse results and graph edges are all meant to stay the same. The check that matters most is that running the formatter over these files afterwards reports no differences. That pins down the change as layout only.